Nothing checks what the applet does when it is opened while the service is still starting. It should wait, showing its status dialog, and open the options sheet once the service is interactive, with no error box along the way. Today the service starts too quickly against the simulators for anyone to see that window, so a regression there would go unnoticed. The double-click path has a related gap: a failure that has no message text of its own should still tell the user that the service could not be used.

The applet-on-service tests already cover a running service and a stopped one, which opens the sheet showing it stopped. There is also a picture of the status dialog during a download. The window between Start being called and the service becoming interactive has no test. Against the serial simulator that window is short, so a test that simply opens the applet right after calling Start would race the service and sometimes find it already interactive.

The serial simulator can answer at a paced line rate, which stretches the start out, so I want to reach it from the test. I'll write a small helper that connects over TCP to loopback on the port given in UI_SIM_CONTROL_PORT, sends one line, and reads until it sees "OK\n" or "ERR". It returns true only on OK. If the variable is unset it returns false, and the test asserts on that, so a missing port fails loudly rather than passing on a race. The helper needs winsock2.h, and I'll include it first so that winsock.h doesn't get pulled in ahead of it by the project headers. Each call starts and cleans up WSA itself, so no other test has to care.

Start probably blocks until the service is up, so I'll call it on a separate thread. That thread gets its own multithreaded COM apartment and its own IQXAServer instance, and the interface is released before CoUninitialize. The test then polls Status for up to 300 tries of 20 ms until it reads a value from 1 to 5, which I take to be the starting states, and it records what it saw. Only after that does the applet run. If the service goes straight to interactive, the recorded value catches it and the test says the start was never seen, rather than reporting a confusing failure later.

To see the dialog I need the applet's UI thread, so AppletRun gets a ThreadId accessor. The test enumerates that thread's windows and counts any visible one that has an IDC_STATUS_TEXT child as the status dialog. It counts any visible window that answers PSM_GETTABCONTROL with a tab control as the sheet. I'll use SendMessageTimeout so a stuck window can't hang the test. The loop runs for up to 600 passes and stops early once the sheet appears or the run ends.

Before any assertion on what it saw, the test joins the starter thread and sets pace-baud back to 0. A failing assertion must not leave the simulator slow for the tests that follow. The test then pins down several things: the service was seen starting, the status dialog was visible during that time, the sheet does open, the status ends as ssInteractive, and no message boxes were raised. That last check makes sure the applet waits quietly instead of reporting an error while the service comes up.

Separately, DoubleClick shows ShowErrorMessage for any failed HRESULT. When that call can't find a text it returns a negative value, and the user is left with no message at all. In that case I'll load IDS_SERVICE_UNREACHABLE from the applet's resources and show it in a plain message box, so every failure still says that the service could not be used.